The dither tests only exercise hand-made matrices. Nothing checks the screens that QvDizPtnMak actually builds. We need a test that covers each screen mode and confirms that a full colour level prints on every dot of every plane, while very faint levels (3 or below, including 0) print nothing anywhere. Without it, a regression in matrix construction could slip through unnoticed.

The existing EarlierDither tests drive QvColDizPrc with a Matrices fixture whose cells are set by the test. That checks the thresholding logic but never the matrices QvDizPtnMak produces for real screen modes. The property I want to pin down is that every colour cell in a built screen lies between 3 and 254. If so, level 255 exceeds every threshold and prints on all dots, and levels 3 and 0 print on none. This has to hold whatever position in the matrix the band starts at. I'm asserting the observable behaviour rather than reading the matrix bytes directly, because the output is the contract that matters and it also exercises QvColDizPrc's indexing.

For each screen mode 0 through 3, I build the matrices and then render a 48-pixel uniform band of 2 rows at 600 dpi for levels 255, 3 and 0. I vary devX by 5 and devY by 2 per iteration over 17 iterations. That covers the 17-column cyan/magenta period and the 16-column yellow/black period, and it walks through different matrix rows. I'm assuming the 6 in Band(6, 2) is the row buffer width in bytes, which would hold 48 one-bit dots. For every plane and row I assert a dot count of 48 or 0, and the failure message names the mode, level, plane and row so a failure is easy to locate.